When an acceptor is activated while the process is out of file descriptors, it cannot watch its listening socket, and it probably stays deaf for good. It should instead keep retrying on a fixed interval, report the problem once, and start accepting connections as soon as descriptors are free again, without the caller having to activate it a second time.

Activating an acceptor involves duplicating the listener descriptor so the mux can watch it. Under a descriptor squeeze, that dup fails with "Too many open files". As far as I can tell, the acceptor then ends up unwatched with nothing to recover it, and it probably never accepts anything. The connector already handles the same failure by retrying, as the neighbouring connector test shows, so the acceptor should follow that pattern. I could make Activate fail instead, but the listener itself exists and the situation is temporary. So Activate should still return true, leave the acceptor not listening, and arm a retry on a fixed 1000 ms timer.

The warning should read "can't accept connection: dup: Too many open files, retrying every 1000 ms" and appear once, not on every retry. Deactivate has to cancel a pending retry, and that code path still needs a look. The test activates once with room to spare, squeezes down to a single free descriptor, and checks that Activate is true, listening() is false, and the message appears exactly once. It then advances the clock by 1000 ms and checks that listening resumes and a real client connects.